Several test and benchmark programs each keep their own private copy of the helper that loads a module from the library directory and calls its DllRegisterServer. These copies are identical, so a fix has to be made in every one. The programs should share one registration helper so the behaviour stays the same everywhere and lives in one place.

In this file, a local Register(file) in an anonymous namespace loads a module from test::LibDir() through com::LoadServerModule. It converts the path with platform::Utf8ToUtf16, looks up DllRegisterServer, and reports success only if the symbol exists and the call succeeds. The HTTP load test and the benchmark carry byte-for-byte copies. Those two also each start krsoap serve-http in their own way, and those startup paths are being moved into a shared calculator-home helper as well. Here I only need the registration part. I'll include tests/support/register_module.h, call test::RegisterLibModule(m) in the loop over libkrxml.so, libkrsoap.so and libkrcalculator.so, and drop the local function.

Once the local function is gone, nothing in this file uses server_loader.h or convert.h, so both includes can go. activation.h and bstr.h stay. The shared helper has to keep the current contract. It should return false when loading fails or the DllRegisterServer symbol is missing, and true only on an HRESULT that SUCCEEDED, so the "cannot register" exit path still fires. Running this client program against its default 5000 calls should still pass with the change.